Script timing is inconsistent. A script's view of the current time, and the moment a serial break is due to end, are read from the wall-clock monotonic timer. Waits and deadlines, though, are driven by the event loop's own "now". Scripts that compute elapsed time or combine waits with breaks can therefore drift or misfire. The script should see the loop's clock throughout.

RunScript already receives the loop's `now` and compares it against ScriptDeadline to decide whether to resume. Yet the Lua `Now` binding pushes MonotonicMilliseconds(), and Control computes `breakEndsAt` from MonotonicMilliseconds() too. So inside a single resume, a script can read a time later than the `now` the loop used to schedule it. Its arithmetic against its own wait deadline then disagrees with the loop's. Under test with a fake or stepped clock, these calls also escape control entirely. The cure is to stash the loop's `now` on the Script (`s.now`) at the start of each resume. `Now` and the break deadline then read that value, so every time the script sees is the time it was resumed at.

`sliceStarted` is different. It probably measures how long the slice actually runs, as a runaway guard, so it should use the real monotonic clock rather than the frozen loop time. Otherwise a long-running slice would never appear to age. The Script struct needs a `now` field, presumably in a header I still need to check. A test should drive RunScript with a chosen `now` and assert that Lua `Now` returns exactly that value. It should also assert that a break sets `breakEndsAt` to that `now` plus BreakMilliseconds.